The GameFlow test for server results (#WIN, #LOSE, #DRAW, #CENSORED) carries a per-case "closing record status" column that is zero for every case. It reads as if some results append a closing record, which hides what the test checks: these results add no closing record.

ServerResultsEndTheGame loops over a small Case table. Each case has the server line, the expected winner, and a `closing` status. The move-count check is `2 + (c.closing != 0)`. Every entry sets `closing` to 0, so the expression always comes to 2. The extra field and the conditional arithmetic only hint at a variation that never happens. A reader could think one of these results is expected to append a record. Behaviour does not change here. The assertion already requires exactly two moves for all four lines.

I'll drop `closing` from the struct and the initialisers and assert `MoveCount()` equals 2 directly. I'll add a short comment saying that a server result with no result code leaves no closing record. I'm keeping the table instead of splitting it into separate tests, because the winner check still differs per line. The test should still pin down three things for each line: the state returns to NoGame, the winner matches (1, 0, or kNoWinner), and the move count stays at 2.